Imi_Login returns the user folder reference from the logon reply, and it also returns -1 on failure. If the server's reply names -1 as the user folder, the caller takes a successful logon for a failed one while the session is in fact held. Such a reply should be treated as a bad reply and the login refused.

Right now Imi_Login parses the reply, copies the full user name from fields[7], and stores fieldInt(fields[8]) straight into gUserFolderRef, which it then returns. Every failure path before that reports and calls lImi_AbandonLogin(true), then returns -1. So -1 means both "failed" and "folder -1", and a caller checking for -1 would skip logout or cleanup for a session that is actually open. The fix is to read the folder value first and, if it is -1, handle it like the other malformed-reply cases. That means building a UalStatus marked failed with UAL_CLASS_PROTOCOL and, probably, reusing UAL_PE_REPLYSIZE, since no more specific code is obvious. It goes through lImi_ReportFailure, abandons the login, and returns -1. The value gets checked before szGlobalFullUserName or gUserFolderRef is written, so no partial state is left behind.

I considered remapping the return convention, but callers already depend on -1. Refusing the reply keeps that contract. Other negative folder values still pass through, which I leave alone. A test should feed a reply with -1 in field 8. It should expect a -1 return, a reported protocol failure, an abandoned session, and no change to gUserFolderRef or to *fileTypesStamp.